Loading an XML file as a tree gives callers no way to learn that the document was truncated or malformed, or that the file could not be opened. A damaged level silently loads as a partial tree. Callers need to know whether the file was a whole document, and if not, why and on which line reading stopped. The tree that was read should still be returned.

Today `LoadXmlTree(fileName)` sets up a `CXmlParser` and a `CXmlTreeBuilder`, parses the file and returns `builder.TakeRoot()`. Whatever went wrong is thrown away. The parser now records the first well-formedness problem, exposed through `GetError()` and `GetErrorLine()`. I add an overload that takes a non-null `std::string* problem` and leave the old one as it is for existing callers. For the message I use "line N: reason". When there is no error I clear the string, because callers may reuse it; the test starts it at "stale". I still return the root, since a cut-off document keeps what was read.

Before parsing, I check with `std::filesystem::is_regular_file`, passing an error_code. A missing path or a directory such as "." then gives "the file cannot be opened" and nullptr. That keeps a directory from reaching the parser and makes the message clear. The level loader and the game-data tests then use the overload and report the problem text. Tests should pin down the cut-file message, an empty problem for a whole file, and nullptr for a missing file and for a directory.